When a stored-procedure call passes table-valued parameters and one of the table fills fails (for example, a bad value in one row), the server drops only that statement and still runs the procedure with an empty or partial table. Under this failure a till can store an order without all its lines while reporting an error to the user. The call must be all or nothing: any error while filling a table stops the whole call. Separately, a new command's timeout should start from the connection string's Command Timeout, not a fixed value.

Today `SqlCommand::plan()` builds the final call batch as DECLAREs and INSERTs into table variables followed by EXEC. When tables are present it only wraps the head in SET NOCOUNT ON/OFF so the fills report no row counts. It may also emit earlier staging batches. SQL Server's default behaviour on an error is to abort just the failing statement and carry on. So a failed INSERT into @t leaves the variable short, and the EXEC still runs against it. That is the lost-order-lines symptom.

The fix is SET XACT_ABORT ON, which makes the first error end the whole batch. I considered putting it once on the connection. But a SET inside a parameterised batch only lasts for that batch, so it has to lead every batch of a call that has tables: each staging batch and the final call text. I'll keep it in one constant and prepend it everywhere. Calls without tables stay unchanged, so plain procedure calls don't pick up the new semantics. The header comment describing the batch shape needs updating to match.

The constructor also needs to take `m_timeout` from `connection->settings().commandTimeout`, falling back to 30 when there is no connection. The header documents that default. A test should fail an INSERT in a table fill, for instance with the fake server, and assert that the procedure never runs and the command throws. It should also check that every batch of a tabled call starts with XACT_ABORT, and that a command's timeout follows Command Timeout from the connection string.